Opening the progress window on a large language file with a long review log freezes the whole program. The window reads the file and replays the log before it appears, and every change of ticked lessons or span counts again. Meanwhile nothing redraws or responds. The reading and counting should happen without blocking the interface. Each chart should say it is counting until its figures are ready. Exporting should wait until there is something counted to export. Closing the window in the middle of a count must be safe, and reopening it must show up-to-date figures.

Today `TProgressWnd::Open` does all its work on the GUI thread. It clears `langFile`, `histories` and `logProblem`, loads the language file (showing a message box if that fails), and replays the review log with `ReviewLog::ReplayFile` as of `DayClock::Now()`. `Recompute` then runs `Progress::Compute` in the same way. Both the load and the replay grow with the file and its history, so the window and the main window behind it hang until they finish. Every tick of a lesson or change of span repeats the counting part.

I plan to move both into a background job. The project already has `TLatestJob` in BackgroundJob.h, and the main window is taking the same route for its day counts. A plain `QtConcurrent` call with a watcher would also work. But I would have to handle stale results myself, because ticking several lessons in a row starts several counts and only the last one matters. Reusing the same job type keeps both windows consistent. I'm declaring `counting` as the last member so that it is destroyed first. That stops its work before the pages, labels and `figures` that its results are written into go away.

The job must share nothing mutable with the window. So the file, the histories and the two problem strings go into a `TProgressData`, held through `shared_ptr<const ...>`. That pointer is never null: it is empty until the source has been read. A read happens once per `Open`. Later recounts reuse the same `data`, and `count()` asks for the file and log to be read first only while `reading` is set. The result, a `TProgressCount`, carries the data it was counted from along with the figures and `today`. `counted` can then install the data and the figures together. The file problem used to go straight to a message box inside `Open`. Now the background read records it in `fileProblem`, so it has to be reported once the result comes back to the window. I need to check that the text and caption stay as before.

Hiding the window matters. When it closes mid-count I give the count up rather than finish work no one sees. `hideEvent` does that and sets `countOnShow`, and `showEvent` starts a fresh count if it is set. The read checks the stop token between loading the file and replaying the log, so a stop request leaves the log unread. A result cut short that way should probably not be installed as if it were complete, and `countOnShow` covers that case too.

Several things depend on what is loaded. `TickedLessons` must answer while the file is still being read, so until then it returns the lessons the window was opened for. Building the lesson list moves into `listLessons`, which runs when data arrives. The export buttons used to be enabled on tab change whenever the page showed its view. `enableExport` adds the condition that the figures were counted for what is currently ticked. Every chart page needs a "counting" state, using the new interface text `tCounting`. I'm exposing `Counting()` so that callers and tests can wait for the job to settle.

Tests should pin several things down. `Counting()` is true straight after `Open` and becomes false once the job is done. After that, `Figures()` matches what a direct `Progress::Compute` gives for the same lessons. `TickedLessons` returns the source's lessons during the read. Export stays disabled while a count is under way. Hiding mid-count and showing again produces a count, not stale or empty charts. Quick successive `Recompute` calls end with the figures of the last selection. An unreadable log is still reported, and destroying the window during a count does not crash.